Several skinned-control tests check that a press whose handler disables or hides the control leaves the mouse free. Each one spells out its own copy of the same steps: cut the control by hiding or disabling it, then move the pointer away and bring the control back. These copies should be unified so every such test does the same thing in the same way and stays easy to read and maintain.

In the kScrollBar test, the CutBar lambda branches on C.Hides and calls either SetVisible(false) or SetEnabled(false). The restore path calls RestAway, then SetVisible(true), then SetEnabled(true), then Pump. The same two blocks are written out almost word for word in the kPageControl, kCheckBox, kSplitter, ButtonSubclasses and kSpeedButton tests. If one copy drifts, for example by restoring in a different order or forgetting Pump before checking the look, the tests stop checking the same thing. I want shared helpers so each test reads as its intent: DisableOrHide(control, hides) for the cut, and BackAgainWithThePointerAway(control) for the restore. They probably belong in the shared skinned-controls fixture header, next to the next-button helper the other tests adopt.

The scroll bar test has no next-button click, so here I only swap in the two helpers. Behaviour must stay the same. The helper has to move the pointer away before making the control visible and enabled again, so the control does not show its hot look. It also has to pump afterwards, so the part-state and ShowsItsCurrentLook checks that follow still hold.